When the "report" and "print-schema" commands produce printed pages, numbers follow whatever locale the environment has. Under an English locale, for example, the pages show "506.0" instead of "506,0". Printed output should show numbers exactly as the program shows them, whatever the environment's locale.

At the moment, main dispatches "report" and "print-schema" without touching the default QLocale. Anything that formats numbers through the default locale, such as NumberDecimalSign reading LocaleDecimalSeparator(QLocale()), therefore follows the environment. The program's own locale, Russian with OmitGroupSeparator, currently lives only in ProgramLocale in the Translations code. The model layer cannot reach it there. I am moving that construction into the number-text module as ProgramNumberLocale and having ProgramLocale return it, so there is one definition of the program's locale.

In main I set QLocale::setDefault(ProgramNumberLocale()) before the report and print-schema branches. I do it only when args.size() is at least 3, which covers both commands' accepted argument counts. I scope it to these commands rather than setting it globally because schema and export-image come earlier and are left alone. A test should run report under a non-Russian locale and check that the pages show a decimal comma and no group separators.